Threads started by the headless shell carry the program's own name, so a thread list in top -H, a debugger or a crash report cannot tell them apart. This covers the dialog answer threads, the stdin reader and the single-instance listener. Every thread left running after start-up should carry a short name that says what it is for.

In this file three places spawn a detached std::thread. Two of them deliver a dialog answer: one calls done(answer), the other calls done(picked) from pick_files. The third runs read_input() after the app is posted its on_ready. A new thread inherits the process name, so all three show up as zelvo-headless. The cleanest fix is to name each thread from inside its own lambda with pthread_setname_np(pthread_self(), ...) before it does any work. That needs <pthread.h>. I name it from inside rather than from the spawner through native_handle() because the threads are detached at once, and that leaves no handle to race with. Linux caps a thread name at 15 characters, so "zv-dialog-reply" (exactly 15) and "zv-stdin-reader" fit. Both dialog paths can share one name because they serve the same purpose.

The single-instance listener thread in SingleInstancePlugin::start needs the same treatment and becomes "zv-instance". A test should start the headless program and walk /proc/<pid>/task. It should flag any thread other than the main one whose comm still reads zelvo-headless. Because a thread can be caught between its start and its naming, the test should look again for a short while before it fails. Then it should close stdin and expect a clean exit.